On the waste transfer card page of the report window, the captions for year, month, search and the selected count are created without object names. The translation system therefore cannot reach them, and an English interface still shows "Rok:", "Miesiąc:", "Wyszukaj:" and "Liczba zaznaczonych:" in Polish. These captions should switch language like the rest of the window.

Right now WasteTransferPage builds four captions inline as anonymous QLabel objects in the top and count rows. Translation looks up controls by object name, so these labels have no key to be found under. The report registration in TFreport is gaining the program's own keys Lreport4_year, Lreport4_month, Lreport4_search and Lreport4_count. Each of those keys needs a named widget behind it. Otherwise the key test, which checks that every window key has its control, will probably report them as unresolved. WasteRecordPage has the same gap with Lreport3_year and Lreport3_count.

I'll use the existing named_label helper, giving it the page as parent, the key as the name and the same Polish text. The layout order, spacing and stretch factors stay as they are, and only the label creation changes. Subclassing or calling setObjectName by hand would also work but would be noisier. A test should check that unresolved_keys() stays empty, and probably that these labels read in English once the shipped English files are loaded. The English entries for the new keys still need a look in the shipped files.